The MP4 reader decodes atom headers in three separate places: the file-type check at the start, the walk over the atom tree, and the item list that holds the tags. Each copy handles the 64-bit size form, the size of 0 meaning "runs to the end", and the fit and minimum-size checks in its own way, so the copies can drift apart. I want a single set of rules shared by all three. Each place should keep its current behaviour, including its rule on whether a size of 0 is allowed, but a fix to one should apply to all.

Today `AtomExtent` serves only the item list. It takes a pointer and the room left in the parent. It reads the 32-bit size and falls back to the 64-bit field when the size is 1. It rejects a size of 0 because that is smaller than the header, and it returns sizes as `size_t`. `Read` does the same work inline for `ftyp`, and there a size of 0 becomes the rest of the file. `WalkAtoms` does it a third time, reading an 8-byte head and then a second 8-byte read for the large size. All three implement one format rule in three ways, and only the item-list version is a named function.

I will widen `AtomExtent` so that all three callers can use it. First, the helper needs to know how many bytes the caller actually has in hand, separate from the room in the parent. `Read` has `got` bytes of `ftyp` while its room is `length - start`, so the new `seen` argument covers that. Second, it needs a `toEnd` flag, because a size of 0 is valid for `ftyp` and for containers but never for an item or a data atom. Third, sizes switch to `uint64_t`, because the room in a file can exceed what `size_t` holds and the 64-bit size is compared before anything narrows it. The function then simply returns whether size is at least the header and no larger than the room.

The other approach the code suggests is to keep a separate helper for file atoms and leave the item-list one alone. That would just keep two copies of the 64-bit and zero rules, which is what I want to get rid of. The extra arguments are cheap, and the list callers pass the same value for `seen` and room.

In `WalkAtoms` I will read 16 bytes up front when at least 16 remain before `end`, and 8 otherwise. This replaces the conditional second read. When fewer than 16 bytes remain and the size field is 1, `seen` is 8 and the helper fails, just as the old `end - p < 16` check did. One consequence is that the file position may now be past the start of the body when the header is only 8 bytes. The readers that follow expect to start at the body, so I must seek to `p + headerSize` whenever `seen` differs from `headerSize`. `body`, `next` and `bodySize` then come from the unsigned header size with explicit casts.

In `Read`, the old code turned a large size with `got < 16` into 0 so that the header check would fail. With `seen` set to `got`, the helper fails directly. The later `got < header + 4` check stays, because the brand still has to be readable. `ParseIlst` and `ParseIlstItem` only need their locals changed to `uint64_t` and the new arguments added with `toEnd` false. The arithmetic with `length - header` and offsets stays within bounds the helper has already checked. The comment in `Read` about sizes of 0 still holds.

Tests should cover the following cases. An `ftyp` with a size of 0 is read to the end of the file. An `ftyp` with a 64-bit size and fewer than 16 bytes read is rejected. A top-level atom with a 64-bit size is walked with its body starting 16 bytes in. An ordinary 8-byte atom with 16 or more bytes after it still has its body read from the correct offset, which checks the seek back. An atom with fewer than 16 bytes left that declares a 64-bit size stops the walk. An item or data atom with a size of 0 ends the list parse instead of swallowing the rest.